The sign-in end-to-end test drives the window blind. It gives the window focus, clicks at a fixed corner, then sends a fixed run of Tab, space and typed keys, and it never checks that the page received any of them. When a key lands before the page is ready, or focus ends up somewhere unexpected, the test fails much later and for an unclear reason, or it types into the wrong field. The wanted test confirms each step through the page itself and, when a step fails, reports what the page had actually seen.

Today the test starts the product binary, waits for the painted page, then calls display.focus and display.click at 20,20. It then relies on a fixed order of keys: a Tab onto the token field, the token, two Tabs to "Advanced", space to open it, a Tab, the address, and Return. Every key assumes the previous one worked. Nothing checks that the click focused the page, that the token went into the token field, or that the details element opened. A late-arriving focus or a slow layout therefore turns into a failed sign-in after a restart, which says nothing about the real cause.

The other end-to-end tests are moving to a page probe that reports focus, the active element, values and toggles. I will use it here too. To get it, the test has to run the fixture build of the product page, kUpdaterFixtureBinary, instead of kBinary. Only that build carries the probe. It is still the product's page, so the sign-in flow it tests stays the same. I will also use page.focus() in place of a click at arbitrary coordinates, and type the token with type_into("token"). After each Tab I wait for the active element the page reports: tokenLink, then summary, then baseUrl. After space I wait for details to be open, and after typing I wait until baseUrl holds the service address. Each assertion prints page.summary(), so a failure shows where the sequence broke off.

The keyboard path itself stays, because the point is to act the way a person would, without depending on where the card sits. The pixel wait, the screenshots and the restart half keep their current behaviour. The ids named above must exist in the fixture page, and I still need to check that they do. The test should pin down every stage of the sequence, so that a lost keystroke fails at the step where it was lost.